When the domain listing runs with a security enclave, topics that the grant does not allow us to subscribe to still show up in full. They appear under their name and type, marked "not readable", and every writer carries a "grant ... does not allow subscribing" difference. This happens because the middleware still reports writers on topics the permissions deny. Such a topic cannot be read at all, and listing it by name says more than the permissions intend. Denied topics should be left out of both the table and the report records. The table should still state how many were left out, so the totals add up.

Right now ListTopics groups the writers and readers in the snapshot by topic name. For each topic that has writers, it calls readerOf once and passes the resulting LocalReader to JudgeWriter for every writer. JudgeWriter looks at LocalReader::refusal first. When that string is non-empty, which ListDomain arranges by storing the EnclaveError message, the verdict holds only that refusal, and the topic is still listed with its name, type and writers, judged "not readable". For a denied topic this produces a full entry that nobody can act on, and it names a topic the permissions chose to hide.

What I want is for a denied topic to drop out entirely, before any type names or verdicts are built for it. The plainest way to say that is a boolean `allowed` on LocalReader in place of the refusal string. ListDomain's lambda then sets it to false in the EnclaveError catch. The error text stops mattering, since it would otherwise name the topic. ListTopics calls readerOf for every topic and skips the ones that are not allowed.

One option is to keep the refusal string and filter on whether it is empty. But that keeps a message in the struct that nothing would ever print, so I'll go with the bool. Another option is to filter inside ListingLines and ListingRecords. That would split the decision across two places, and the report and the table could fall out of step. Doing it once in ListTopics is the better place.

The table should still be honest about totals, so ListTopics will return a small DomainListing: the sorted topics plus a `withheld` count. ListingLines prints one line after the domain header, "N more topic(s) left out: the DDS Security permissions do not allow subscribing to them", and only when the count is greater than zero. The header's topic count then covers only the listed topics. ListingRecords iterates listing.topics, so denied topics get no record. Whether the report should also carry the count is a separate question, and I'm leaving the schema alone here. Once the refusal branch is gone, JudgeWriter only needs the reader's EndpointQos, so its signature narrows to two EndpointQos arguments. The header declarations, WriteListingReport and the ListDomain call sites all follow the new types.

One edge case: readerOf used to be called only for topics with writers. Now it runs for every topic, including ones that have only readers, because a denied topic should be hidden however it was discovered. With an enclave this means CheckEnclave runs once per topic. That seems acceptable for a one-shot listing. A second edge case: the participants are still listed in full, even when a participant only publishes on denied topics. That is fine, since the grant is about topics, not participants.

The tests change to match. The SecretPlans row goes away from the table expectations. Its writer is still discovered, so the filter has something to exercise, and the test ReaderOf returns allowed=false for names starting with "Secret". The expected lines show one fewer topic in the header (8 instead of 9) plus the "1 more topic(s) left out" line. The records test should confirm that no SecretPlans record appears and that the remaining verdicts are unchanged.